The state file code computes its HMAC by hand in several places. The key object keeps raw inner and outer pads, the encoder hashes the inner pad into its own SHA-1 context and builds the outer hash itself in finish(), and checking a file rehashes both pads on every call. The farm key code and the host key derivation repeat the same steps. I want one shared prepared-key and streaming-MAC form that every caller uses, with the same MAC values as today. A second call to finish() on an encoder should also fail cleanly instead of finalising a hash that is already spent.

Today StateKey holds innerPad_ and outerPad_, filled by hmacSha1Pads. StateEncoder seeds a SHA1_context with the inner pad, feeds it on each flush(), and keeps a reference to the StateKey. In finish() it finalises the inner digest, starts a new context, hashes the outer pad and that digest, and wipes the temporaries. checkStateFile hands both pads to hmacSha1, which hashes the 64-byte pads again every time. The same inner/outer sequence appears in FarmKey::Mac and in derivedHostKey, so the HMAC logic lives in four places.

The crypto module is getting a prepared key type that holds SHA-1 states already primed with each pad, plus a context that streams data and finishes into the MAC. StateKey should hold one of those and offer hmac() in place of the two pad getters. The encoder then keeps an HmacSha1Context instead of a raw inner context and a StateKey reference, and finish() calls hmacSha1Final. checkStateFile calls hmacSha1Mac on the prepared key. I could keep the pads and call the old hmacSha1 everywhere, but that rebuilds the key on every call and still leaves the encoder doing the streaming by hand. Primed states cost nothing per MAC and put all the steps behind one set of calls.

The context stores a pointer to the key, so the StateKey must still outlive the encoder. That was already true with the reference, so nothing changes for callers. hmacSha1Final zeroes the context once it is done. A second finish() therefore gets an error back because the key pointer is gone. I set failed_ when that happens and zero-initialise the MAC buffer, so no stale bytes can be written. The sink write is skipped when failed_ is set, and finish() probably reports the failure through its return value. The destructor zeroes mac_ in place of inner_, which covers an encoder that is dropped without finishing. flush() ignores the return of hmacSha1Update, the same as it ignored SHA1_update before.

The header includes crypto/hmacSha1.h in place of sha1.h, because StateKey and StateEncoder now hold the new types. SHA1_DIGEST_SIZE is probably still reachable through that header for STATE_KEY_SIZE, but I need to check. The StateKey destructor calls the key wipe instead of zeroing two arrays. FarmKey and derivedHostKey move to the same calls, so no caller still builds pads by hand. Only the older hmacSha1 remains, and it now wraps the new path.

Tests should check that a file written by the encoder has the same MAC as before for a fixed key and fixed content. They should also check that checkStateFile accepts that file and rejects it once any byte changes. Finally, a second finish() must return failure and write nothing more to the sink.